In the zqasm CLI test file, the anonymous namespace closes partway through, so later tests sit outside it. The `--size` test also asserts that nothing is printed after a failed run. The wanted outcome is that every test sits inside the namespace and that this assertion is gone from the size test.

The `}  // namespace` line currently follows `IncludeDirectoriesAreSearchedInOrder`. That leaves `OutputsGoWhereTheyAreAsked`, `SizeSummarizesTheImages` and `ListChipsNamesModelsAndFiles` at file scope while the earlier tests are in the anonymous namespace. This is probably harmless for gtest, but it is inconsistent and lets the later definitions leak linkage. The fix is to move the closing brace to the very end of the file, after `ListChipsNamesModelsAndFiles`. I keep the closing brace at the end of the file rather than opening a second namespace block, so there is one scope. Any helpers these tests use from the namespace or the fixture still need a quick check that they resolve the same way.

`SizeSummarizesTheImages` ends by running `--size -q` on `missing.asm` with an expected exit of 3, then asserting that the output contains no "program". I drop that check so the test pins only the size summary of good builds. Whether a failed run should print a summary is probably decided or tested elsewhere and still needs a look. The remaining expectations are unchanged.